Parts of the code base do not match the project's formatting rules. Case labels are packed several to a line, some lines run past the column limit, and a few ternaries and wrapped expressions break in odd places. The formatter would rewrite these lines, so running it produces noise in unrelated changes, and reviewers keep tripping over the inconsistent layout. The wanted outcome is that the source reads as though the formatter has already run: one case label per line and long lines wrapped the usual way. Behaviour must not change at all.

In this file, isNumeric lists its fourteen QMetaType case labels two to four to a line. In Format, the ternary that picks hex or decimal digits is split before its colon, and the 'm' branch's call to CurrencyText runs past the column limit. The formatter would handle all three differently: one case label per line, the digits ternary kept on a single line after a break following the assignment, and the CurrencyText call moved to its own line after `text =`. None of this is about logic. These lines simply were never run through the formatter, so every later formatter pass produces noise.

I could tidy only the lines I happen to touch. That would leave the same drift in every other file and keep the noise going. The better way is to apply the formatter's output across the project at once. The same patterns show up in the field, grid and Firebird encoder code, the message form, the calculation code and the word-list test: stacked case labels, long string concatenations and calls, a one-line function body, a template header split over two lines, and a range-for initializer_list. Doing it in one pass keeps this change reviewable as whitespace only.

The edge case that matters is accidentally changing meaning while moving text. The set of case labels in isNumeric must stay exactly Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong, Char, SChar, UChar and Bool. The branches of the hex/decimal ternary and the precision arguments to CurrencyText must come through untouched. No new tests are needed. The existing Format tests, and the suite as a whole, should pass unchanged. A whitespace-insensitive comparison should come out empty, and a second formatter run should change nothing.